Find on the find-and-replace screen loads every matching row into the grid, so a criterion that matches a large product table is slow. Find, and the refresh after Replace, should stay fast, and should still report the true total number of matching rows. The grid only needs to show enough rows to be useful.

Today Find opens the full SELECT for the criterion into m_rows. The total it reports comes from m_rows.RecordCount(), and ShowRows compares that same count with 1000 to choose between a plain count and the partial-list label. Replace checks RecordCount() for zero, and afterwards it requeries the whole recordset again. The grid only ever needs the first rows, but every match is read just to count them. I will split the work in two. A Select Count(*) over the same table and criterion gives the true total, stored in a new m_count. The grid gets "Select Top N+1" with a new PreviewLimit of 1000. The extra row is what lets the grid show that the list is partial.

Find and the post-Replace refresh share the same code, so both go through a new ReadRows. ShowRows, the Total Records notice and Replace's empty check all read m_count. Replace still updates every matching row, not just the rows shown. If the count query fails, m_count stays 0, and if either query fails during Find the criterion is cleared. I also need to check that SqlText starts with "Select " so that the mid(7) splice is correct. A test should pin down that the total with more than 1000 matches is exact, that the grid holds 1001 rows, and that a Replace writes past the preview.